The note's title strip and frame have some rough edges. Pressing Escape in the title editor keeps what was typed, when it should give back the old title. If autosave already stored the half-typed title, the old title has to be stored again.

A title wider than the strip is centred and loses both ends. It should show from its start, end with "…", and show the whole title as a tool tip. A title like "<i>oi</i>" is treated as markup when it should show as typed.

The coloured frame around the controls should drag the window, as the bottom edge already does. The pin, hide button and links should not drag it.

Today the title editor test only covers Return. It checks that the title reads "Mercad" and that nothing has been saved by the time the editor closes. That no longer describes the behaviour I want. A pause while typing already triggers the delayed autosave, so "Mercad" may be saved before the editor closes. I want the test to say so: the test note's SaveNote records txtTitle's text at each save in a list. The test waits up to twice frmNote::AutosaveDelayMs for "Mercad" to show up there. Then it turns data-driven over Return, keypad Enter and Escape.

Escape is the real gap. As far as I can tell there is no cancel path: the editor takes over txtTitle's text as it goes. So the form has to remember the title when the editor opens. On Escape it puts that title back, marks the title as edited and requests a save, so the saved list reads "Mercad" then "Lista".

I plan to hang Escape on a widget-shortcut action on Text1 rather than watch keys in the note window. That keeps the key local to the editor. Restoring only when the text differs avoids a pointless save. The test does not pin that case, so I leave it unasserted.

For long titles, the tempting shortcut is to store an elided string in the label. But the label's text is what gets saved, so it must stay whole. The new test checks text() against the full title and reads the shown form through a separate accessor.

NoteLabel therefore computes its displayed text from the font metrics, elided on the right to its contents width. When the title fits, it paints as a normal centred label. When it does not, it draws left-aligned with the ellipsis and offers the full title as a tool tip, unless a tool tip is already set. Plain-text format goes in the constructor so "<i>oi</i>" is shown literally.

The display test pins several things. An elided string must end in "…", be a prefix of the title plus that ellipsis, and be more than five characters long. A title that fits must have its dark pixels symmetric within two pixels and span at least its advance width, less a little slack. For a title that does not fit, the first 20 pixels must match a left-aligned label drawn with the same font and geometry.

Dragging is the third piece. PictureBox currently accepts every press, so the frame around the controls is dead. The old test even asserted that a press on Picture2 leaves the window where it was. If PictureBox ignores presses instead, they travel up to frmNote::mousePressEvent, which already starts the drag. The comments on both need rewording.

The risk is controls sitting on a picture box. They must keep their presses, or the pin, hide button and links would start moves. So the drag test becomes table-driven over the window's bottom row, the left and right edges of Picture1, the gap beside the links, and Picture2. It checks these against ImTop, Image3 and Label1_0, with a link action set so the link is live.

Before pressing, each row asserts that childAt at that spot is the named widget, or nothing for the window itself. That way the test really exercises the widget it names. It still skips when the window manager handles the move itself.